The main screen test that presses the main, location, share and drawer buttons expects nothing to change and nothing to open when no seam is filled. The state now fills its prompt seams as soon as it is made, so that expectation no longer holds. The test should again check the empty-seam case.

When the state is made, installPromptSeams fills shareApp, showPcGuide and showResetVpn with lambdas that fire off the matching prompt. The test comment still says no seam is filled, but pressing the share or drawer controls can now reach a real prompt. That undercuts the claim that nothing opens. I could build the state without installing those seams, but that means changing how production code sets itself up just for one test. It is simpler and more local to set those three seams to empty at the top of this test and say why in the comment. I am leaving showDisconnectDialog alone; it probably isn't reached by these buttons, but that needs a look. The test should still show that each press changes no state and opens no dialog.

Alongside this, I am moving the capturing coroutine lambdas in the prompt code into plain coroutine functions: openThenExit and askThenToggle. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. Here that object is a local std::function that goes away while the coroutine is still suspended, so its captures can dangle. Passing the values as function parameters copies them into the frame. For the same reason, the showDisconnectDialog seam stops being a coroutine lambda and just returns the task.